The benchmarks only measure warm runs. Each timed iteration works on the same event, XML or JSON that the previous iteration just touched, so the data is usually still in the CPU caches. The numbers are therefore better than what an organiser sees the first time a screen is built or a file is imported after doing something else. I want a way to run the same benchmarks cold, with the cache contents gone before each timed part. Warm runs should stay the default and give unchanged numbers, and every suite should support the cold mode the same way.

In this start-list file, and in the entry-list, entries-screen, JSON, recording, outstanding-runners and sync benchmarks, the timed loops come in two shapes. Most run their body directly under `for (auto _ : state)`, for example BM_DerivedLists, BM_DerivedListsSearch, BM_ScreenRefresh and BM_ImportStartList. Others pause timing, build their inputs, then call ResumeTiming before the measured call, for example BM_DerivedListsFirstSearch and BM_ImportThroughScreen. Neither shape clears the caches. So from the second iteration on, each one measures work on data that is already hot.

I will put the shared mechanism in one header that every benchmark file includes, so the cold mode behaves the same everywhere. It needs two entry points because the two loop shapes differ. For a plain loop, the first statement of the body calls something that takes `state`. That is probably because it has to pause the timer around the eviction itself and resume it afterwards, so the eviction never counts. For a loop that is already paused, I only need a call that evicts, with no timing work. It must sit immediately before ResumeTiming, after all setup. Placing it earlier would let the setup warm the caches again. This matters in BM_DerivedListsFirstSearch, where building the unsearched lists touches the whole race, and in BM_ImportThroughScreen, where drainPostedEvents runs the screen's first rows. There the eviction also has to come before the `minorFaults()` snapshot, so that any page faults it causes stay out of the count.

I considered registering separate cold variants of each benchmark. That would double every registration and split their reports. A single switch inside the shared header keeps one set of benchmarks, and with the mode off both calls should do nothing. Things computed after the loop, like the row counter in BM_ScreenRefresh, stay as they are.

To check the result: with cold mode off, timings should match what they are now. With it on, times should rise, mostly for the large arguments. The time spent evicting must not show up in the measured time. In paused benchmarks, the eviction must come after every setup step.